When the report path is a symlink or a device such as /dev/stdout in a CI step, writing the report replaces the link with a regular file and never reaches the target. The report should be written to wherever the path points, and the link itself should be left as it is.

Today write_report_file creates any missing parent directories and then writes the content to a temporary file beside the path and moves it into place. That guarantees a failed write never leaves half a report over a good one. The cost is that the move replaces the directory entry itself, so a symlink at the path becomes a plain file and its target is never touched. A device path cannot be handled this way at all. I could resolve the link first and do the temporary-and-move beside the target, but that still fails for devices. So I am switching to opening the path directly, creating or truncating it, and writing through it. I accept the loss: a write that fails midway now leaves whatever it wrote. The header comment has to say this in place of the old promise.

The new test sets up a longer existing file under real/, puts a symlink to it at the report path, and writes through the link. It pins down four things: the write succeeds, the link is still a symlink, the target holds exactly the new content, and the target directory contains only report.json, with no stray temporary file. Because the old content is longer, the test also covers truncation. The existing test that replaces a longer file whole should still pass under the plain truncating write.